The scan-keeping tests define their own copy of the fake device script: a Vonu VP4108 with a feeder, a Vonu TS1102 without one, and an rgb 40×30 parameter line. Other test files probably need the same two-device setup, so the text is likely copied or about to be. Copies drift, and a test that silently runs against a slightly different device list is hard to trust. The tests should get this standard device setup from one shared definition, so every test describes the same devices and any change to them is made once.

Right now the test file keeps a file-local constant, kDevices, in its anonymous namespace. It holds three script lines: a device vonu:first named "Vonu VP4108" marked feeder, a device vonu:second named "Vonu TS1102", and "parameters rgb 40 30". Each test turns it into a QString with fromLatin1 and appends its own directives. pagesSurvive_data adds "fail start 2 7" or "fail start 2 3". Other tests add block, delay and page pattern lines before calling startWindow. Its comment speaks of a device of another family and a Tamsu model, but both device lines read Vonu. That mismatch is unclear, and I am keeping the script text as it is, not rewriting it to match the comment.

The problem is not a wrong value. The setup is a fixture that several suites probably share, and a private copy here invites drift. I want one definition in a shared test header, named kFeederAndTamsuDevices, that says what it contains. I then drop the local constant and point every use at the shared one. I am not parameterising startWindow on a device list or building the script from parts. Each test already composes its script by plain string concatenation, so a shared C string keeps every call site the same shape. The swap is mechanical across pagesSurvive_data, listingDuringJobIsDropped, recognitionLocksTheWindow, coverLocksTheWindow, scanButtonAsksBeforeDroppingPages, scanButtonLeavesPagesOfARunningJob and storedPolicyNotOffered.

The shared text has to match the old constant byte for byte, or the tests change meaning. storedPolicyNotOffered picks a scanner by index and waits for currentModel to equal "Vonu VP4108" for index 0 and "Vonu TS1102" otherwise. So both device lines, their model strings and their order must hold. listingDuringJobIsDropped sets cbx_scanSource to index 0, and the data rows expect "feeder is out" for failure 7. Those rely on the first device being the feeder one. The string must also end with a newline, because every caller appends a directive directly after it, such as "fail start 2 7" or "block 600".

What else must change lives elsewhere. The shared header needs the definition, and this file must include it. I still need to check whether the header already exists and whether another test file has its own copy to retire too. If the new constant is not marked internal or inline correctly, two translation units that include it could collide at link time. I need to look at how the header declares it. The anonymous namespace here still holds the event-loop helper described just below the old constant, so the namespace stays.

The file must not keep any leftover reference to kDevices, or it will fail to compile. That is easy to confirm by building. I also should not leave the stale comment behind; it goes with the constant, and any explanation of the fixture belongs beside the shared definition.

No new test is needed, since behaviour should not move. The existing suite is the check. Every row of pagesSurvive, the window-lock tests and storedPolicyNotOffered should pass unchanged against the shared script. In particular, the model-name comparisons and the feeder-empty message confirm that the device order and the feeder flag came through intact.